The fuzz harness is still not deterministic. The controller client's write and housekeeping threads run beside the fuzzer's thread and send commands at any time, so key presses hand work to other threads. I want one input's messages, commands and ticks to run on the fuzzer's thread alone, without sleeps or hand-offs, so runs reproduce reliably.

Today the harness already stops the element timer and runs its work inline through Tick. It also connects through FuzzTransport, which is always up. The controller client is the remaining source of concurrency. It starts a write thread and a housekeeping thread, and key presses queue commands that those threads write later. Because of this the on-the-spot checks take no state of their own, and what a run does depends on scheduling. The fix belongs in the client: it gets a choice of threading mode. In the caller's-thread mode the client has no threads of its own, and the calling thread writes the queue, completes entries and reconnects. A key press's command is then written before the press returns.

In this file I only need to update the header comment. It should describe that flow and say that the fuzzer's thread alone also handles the client's writes and completions. The harness probably also has to pass the new threading option when it builds the client, and I still need to check that. The awkward edge case is re-entry. A connection made during a write queues the state query, and that query must not recurse into a second write on the same thread. A test should pin down that the command exists as soon as the press returns, that the state query is sent after connecting, and that shutdown leaves no element holding a record of any key.